Reading Python objects into records, sequences and enums has two problems. First, when a mapping's keys() or values() returns a list that the mapping keeps and changes later, keys and values are used through borrowed pointers. Python code that runs during the read (a nested object's methods, or another thread) can clear that list and free an object that is still in use. Second, the checks for Sequence, Mapping and data-class types swallow every exception, including interrupts such as Ctrl-C. Conversions must hold their own references to what they read, and interrupts must reach the caller.

Today `PythonRecordAccess::open` keeps the lists that `PyMapping_Keys` and `PyMapping_Values` return (or `PyDict_Keys` for data-class fields) as `PyRef`s. `key(i)` and `value(i)` then hand out items through `PyList_GetItem`, which are borrowed. That is fine for a fresh list that only we hold. But a `Mapping` is free to return a list it keeps and mutates, and conversion of one value can run arbitrary Python. That code can empty the list and drop the last reference to a key or value we are still reading. `read_named_member_from_python` has the same problem in small form: it borrows the single key from the keys list and then calls `PyObject_GetItem`, which can run `__getitem__` and change that list.

My fix is to give the access its own strong references. I want a small container of owned objects, `OwnedObjects`. It has room for eight inline, grows by doubling on the heap, and decrefs everything in `clear()`. The alternative the code already hints at is to keep the lists and copy them with another list object. That still leaves a Python list as the holder and costs an allocation for every record, even for a few fields. `assign_list` copies the items with `PyList_GetItem` plus an incref, and nothing in that loop runs Python. I also release the keys list before calling `values()`, so only our copies survive. For an exact dict I skip keys()/values() entirely and walk it with `PyDict_Next`. That gives the same order, values and size without building two lists. The data-class path walks `__dataclass_fields__` the same way. `value(i)` out of range now raises `IndexError` itself with the text "list index out of range", since there is no list left to raise it. `key(i)` should become a plain indexed read of `keys_`, probably inline in the header.

The second cause is `is_instance_quiet` and `PyObject_HasAttrString`. The first calls `PyErr_WriteUnraisable` on any failure. The second, and the unconditional `PyErr_Clear` after the `__dataclass_fields__` lookup, drop every error. A `KeyboardInterrupt` raised from `__instancecheck__` or `__getattr__` therefore vanishes. I'll replace it with `abc_instance` and `has_attribute`, both returning `PyResult<bool>`. They keep the old quiet handling for ordinary errors but return `python_error()` when `bindings::passes_through` accepts the current exception type. I'm not propagating every exception: the documented behaviour is that an ordinary failure counts as "not an instance", and I keep that. `is_mapping` becomes a `PyResult<bool>` built on `abc_instance`. The failing lookup in `open` checks for an interrupt before clearing.

All the callers must then branch on the result: the fixed-size sequence reader, the JSON value reader, the buffered `fill`, the tagged codec and `PythonItems::open`. Each keeps the order in which it tested before, including the set check that sits between the Mapping and Sequence checks in the tagged codec. The header comments also need updating to describe the exact-dict case and the ownership guarantee.

A few edge cases need care. The `OwnedObjects` move must copy the inline slots when there is no heap buffer and leave the source empty with inline capacity. `grow` is called with `size_ * 2` only when full, and it starts at eight, so it never shrinks. `PyDict_Next` over a dict subclass used as the fields object iterates its storage, as `PyDict_Keys` did.

Tests should cover several cases. One is a Mapping whose keys() returns a retained list that it clears while a value is converted; the read must finish without a crash. Another is a one-entry tagged-enum mapping whose `__getitem__` clears its keys list. Others are a `__instancecheck__` or `__getattr__` raising KeyboardInterrupt, which must propagate, while a ValueError from the same places is still treated as false, and reported as unraisable when it comes from `__instancecheck__`. The last are exact dicts with more than eight entries, which keep their order, and data classes, which still read their fields.